Transfer state and import/export enabling rest on globals. Code and tests find the running transfer through a process-wide static. Import and export are enabled by registering handlers in a static table on the view class. Tests have to register and unregister those handlers by hand, and they leak between tests if anything fails. The transfer code is also moving into its own folder.

I want the running transfer reached through the application that owns it. I want import and export to become main-window commands. The existing guarantee must still hold: while a document is receiving, none of its windows may import or export, whatever the command's own rule says, and other documents stay unaffected.

Today the transfer tests ask `CTransferSession::Current()` whether a transfer is running and which progress window belongs to it. That accessor reads a single static pointer. On the record-commands side I am already removing the file-scope `g_session` and the static `Hooks()` table, so the static accessor loses what backs it. The tests should instead ask the fixture's application object. I'll route every lookup through `run.Session()`: the `WaitAndWatch` helper, the cancel path, and the checks that a refused receive or a cancelled add-in leaves no session. `run.Session()` probably forwards to whatever the app now owns.

In the demo test, the `WaitUntil` lambda used to capture nothing because it called a static. It now has to capture `run` by reference. That lambda is polled until the session ends, and `run` outlives it, so capturing by reference is fine.

Import and export are the bigger shift. In the view, `IsViewCommand` currently includes `ID_FILE_IMPORT` and `ID_FILE_EXPORT`, and `EnabledByRule` falls through to true for them. The old test relied on that: it called `CTesseraView::RegisterCommand` with an always-true rule and asserted that the second window on the receiving document still showed them disabled. I'm taking both ids out of the view's command set and deleting `EnabledByRule`. So the view can no longer be where import and export are judged.

These ids belong with the main window's commands. The test should therefore override them on the frame's router with an always-enabled state. Then it should check the frame-level `Enabled` while different windows are active. I considered keeping them in the view and only moving the registration, but they act on the active document rather than a selection. The frame's router is also where the other file-menu entries live once the action table moves out of the main window.

That move changes what the assertion means. With `frame->Router().Replace` forcing enabled, the frame's own check for a locked active document has to win over the override. Otherwise the receive lock would leak.

The test then needs two sides. First, with the second window on the receiving document active, both commands must read as disabled. Second, after activating the other document, both must read as enabled, which shows the lock is per document rather than a blanket busy flag.

I must then restore the previously active subwindow. The rest of the test keeps watching the receive, and I don't want the active window to differ from what the original flow had. The subwindow pointer has to be taken before `Activate(other)`, since that call changes the active subwindow.

The record-level ids stay in the same loop against the view: add, paste, delete and properties are still view commands, and the view now also refuses them when it has no command table.

Apart from that, the include paths change. `AddInCommand`, `DemoDevice`, and the receive, send and show-document dialogs now live under `app/transfer/`.

No other assertion changes meaning. The status texts seen, prompt sequences, record names and undo behaviour stay as they are, and they should keep passing once the session is looked up through the application.